When a note is stored, the database file is rewritten with two-space indentation. That puts every key and value of every item on its own line. The keys also come out in alphabetical order rather than the order in which they were built. After a few saves the file is long and hard to read or edit by hand. I want the rewritten file to keep member order and to stay compact: each top-level member on one line, each note as a small block, and each item on a single line.

Right now StoreNote builds the root with nlohmann::json and writes root.dump(2) plus a newline. nlohmann::json keeps object members sorted by key. So the order "class" then "items" that NoteToJson builds is not kept, and any top-level member order a user wrote is lost. dump(2) also expands each item fully. I'll switch the Json alias to nlohmann::ordered_json in this file and in the files that share its objects: the StoreNote file and the test file. NoteToJson's signature and its header declaration then have to take ordered_json as well, or the calls will not compile.

For the layout itself, dump() gives me only a choice between fully indented and fully flat output, so I'll build the text myself in a new function, DatabaseFileText. Each root member goes on its own line at two spaces. Only a non-empty "notes" array is opened up, with each note as "{ ... }" on a line at four spaces. Inside a note, only a non-empty "items" array is opened up, with each item dumped flat on a line at eight spaces. Everything else falls back to dump(). That covers empty arrays, non-array "notes" or "items", and notes that are not objects. Keys are printed through Json(key).dump() so that quotes and escapes come out correctly.

StoreNote already re-parses the text it writes with ParseDatabase before using it. That check protects against malformed output. Tests should pin down three things. First, a stored note round-trips through ParseDatabase. Second, the exact text matches for a small root with one note and two items. Third, member order is kept, and an empty "notes" array is written as [].